When deleting a borrower, only the name actually picked from the list should count. Typed text must never replace that pick, however the typing ends. The current test covers only a name ended with Enter. A different name typed and left with Tab could still be taken as the pick, and the wrong borrower would be deleted. Both ways of ending typed text need coverage.

The "typed after the pick" row in DeleteTest picks "Ville", then retypes "Pekka" into the Lainaaja line edit and presses Return. It then presses Tab without changing the text. The Tab step only confirms that leaving the box with the same text does nothing. It never checks whether a name typed just before a Tab is taken as the pick. Qt combo boxes can match or commit edit text when focus leaves. So a name that is already in the list, such as "Aino", typed and then left with Tab is the risky case. Enter may be handled while this path is not.

I want to extend the same row rather than add a separate one. The pick stays "Ville". I type "Pekka" and end it with Return, then type "Aino" and end it with Tab. The expected list stays Aino, empty, Pekka, with no messages. That pins down that Ville alone is deleted and that Aino survives even though it was the last text in the box. The row label stays, but the step name changes to "type names" and the comment now covers both Enter and Tab. If the test fails, the focus-out handling in the delete code probably needs a look.